The suite command judges students' programs only on the ten fixed option strings, and there is no way to find an input on which a program disagrees with the reference program. I want to give a suite my own option strings from a file, or a built-in list that covers every rule and boundary of the exercise. I also want to add generated strings that are the same for every program. A new explore command should try generated strings on one program until its answer differs, then shrink that string to a shortest one. A seed should make any run repeatable, and explore needs limits on tries and time.

Today each entry in the options table carries a single suite_only flag. read_options takes a bool saying whether the command is the suite, and it only accepts a suite-only option when that bool is set. That is enough for two commands, but not for three. --seed belongs to suite and explore and not to judge. --runs and --time belong to explore alone. --cases and --explore belong to suite alone. So I replace the flag with a string that lists the commands taking the option, each followed by a blank, where an empty string means every command. A small takes() helper looks for the command plus a blank, so one command name can never match as a prefix of another. read_options then gets the command name instead of the bool.

Positional handling stays as it is for judge: after the program, everything belongs to the program, dashes included. explore behaves like suite here, so options may come after the program. The difference is that explore accepts exactly one program. parse therefore rejects more than one and gives the count in the message.

The new values need careful reading. Counts of strings go through one helper, string_count. It uses number_value and rejects anything that is not a whole number, that is below a given lowest value, or that is above 100000000. --explore may be 0, which means no generated strings, and --runs must be at least 1. The seed cannot go through number_value, because it spans the full unsigned 64-bit range. I parse it with strtoull, but strtoull would accept leading blanks or a minus sign. So I also insist that the text is non-empty and made only of digits, and I treat an ERANGE errno as too large. The message gives the range, 0 to 18446744073709551615. --time must be above 0 and at most 86400 seconds. Writing the check as !(seconds > 0) also rejects NaN. The value becomes milliseconds, rounded, with a floor of 1, so that a tiny positive time never turns into zero.

When no seed is given, I take one from the clock, in microseconds modulo 1000000000, so that it stays short enough to retype. The help text promises that it is printed; the printing probably happens in the explore and suite code, which still needs a look. The defaults named in the help, 2000 strings and 60 seconds, must match the defaults of Budget in the explorer header, so I need to check those. The seed is set for every command, judge included, but only suite and explore read it.

Other parts have to move too. Settings gains cases, explore, seed and budget. explore_command has to be declared and dispatched from main. The messages for an unknown or missing command now name all three commands. The help text describes the new command and options, and the exit status line explains what 0 means for explore. One edge case to note: --cases extended selects the built-in list, so a case file that is literally named "extended" has to be passed as ./extended.

Tests should pin down several things. --runs is refused by suite, --csv by explore, and --seed by judge. --explore 0 is accepted, while --runs 0 and --runs 2.5 are refused. The maximum seed is accepted, one above it is refused, and so is -1 or a seed with a leading blank. --time 0 is refused. explore with two programs fails with the count in its message. judge still hands dashed words after the program through to the program untouched.